With --json, the command-line tool emits one separate JSON document per command, one after another on standard output, and some commands ignore the flag entirely. Counts, rename outcomes and the save summary stay plain text. A script can't parse that stream as JSON or tell which output belongs to which command. Also, `show` run after a batch operation such as `replace` prints the values from before the edit instead of the files' current tags. The wanted outcome has two parts. First, --json produces exactly one valid JSON document per run, listing each command's line and result in order. Second, `show` reports the selected files' current values.

Today every printing path decides for itself how to write to m_out. printList, printShow and printHistory branch on m_json. They either write tab-separated lines with Qt::endl, or build a QJsonArray or QJsonObject and write it as an indented document at the end. printCount writes a bare number whatever the flag says. The rename command writes "done", "unchanged" or "failed". The save command writes a translated "Saved %1 of %2 modified files." line. printJson always writes a JSON document. A run with several -c commands therefore concatenates several documents and loose text lines. That is not parseable, and the existing test can only split on "\n}\n" and hunt for substrings.

I want one funnel for command results. A private result(json, text) takes both representations. With m_json set, it appends an object holding the command's line and its result to an m_results array. Otherwise it prints the text, adding a newline only if the text lacks one, and flushes. A finish() method, called from main after the command loop and before reportUnsavedChanges, writes the collected array once as a single indented document. To record the command line, run() stores command.line in m_current before executing. Messages and errors keep going to m_err, so standard output stays pure JSON. The alternative is to keep each printer's m_json branch and somehow wrap the outputs, for example by writing an opening bracket and commas. That is fragile when a command fails midway, and it leaves the text-only commands untouched. Having every printer build both forms and hand them over removes the duplicated branching.

Every result-producing path moves onto this. printCount passes the count as a number. Rename passes the outcome string for both forms. Save reports an object with saved and modified counts beside the translated sentence. printList, printShow and printHistory accumulate a text string alongside their JSON. printJson is a special case: its whole purpose is JSON, so without --json its text form is the indented records themselves. I'll leave a comment saying so, since it looks odd otherwise.

The show bug is separate but surfaced by the same work. printShow reads m_document.editState(), the inspector's editable tag set. That state is probably not refilled after operations like replace, so it shows stale values. I'll instead compute from m_document.selectedAudioFiles(): collect each file's tags(), use TagSet::batchMerge for the common values and TagSet::batchVaries for the set of fields that differ. Compilation is a special case: I render common.compilation.value_or(false) as "true" or "false". The other fields use common.value(field).value_or(QString()). A comment will note why the edit state isn't used.

There are a few edge cases. A failed command still records whatever it printed, and the loop breaks, but finish still runs, so the document stays valid. The rename "failed" outcome is recorded and then returns Status::failed. Text output previously used Qt::endl, which flushes. I keep that behaviour with an explicit Qt::flush so interleaving with m_err stays sensible. An empty text prints nothing. The header needs QJsonArray, the m_results and m_current members, and declarations for finish and result.

Tests should pin down two things. First, a --json run with show, history and json parses as one array of exactly three entries. Each entry carries its "command" string. show's title has varies false, history has an undo array, and json returns one record for one file. Second, a plain-text run of `replace 'Fixture Artist' 'Pink Floyd' --fields artist` followed by `show` prints "Artist\tPink Floyd" on its own line, proving show reflects the current tags.